The STL import tests need a 60 × 60 × 60 solid box to check the refusal when the arena's cube pool is too small. Building it from a set of every cell and looking up each neighbour is slow at that size. The test helpers should write a large solid box's outer faces cheaply, so the refusal test stays quick.

Today the test helper Solid takes a std::set of cells and writes the faces of each cell that has no neighbour. Box(60, 60, 60) puts 216,000 cells into that set, and every cell then needs six lookups. That is a lot of work for the refusal test, which only needs the bytes of one full box. For a box the rule is simple. A face is on the outside exactly when stepping across it leaves the range [0, n) on that face's axis. So I can loop i, j, k directly and, for faces 0 to 5 (bottom, -x, +x, +y, -y, top), check c[axis] + side against 0 and n[axis]. Each boundary face goes through StlBytes::Face with size 1.0f and the same default attribute 0xFC00. No set is needed.

The face numbering and sides have to match what Face expects. If they do, the output for a box should hold the same facets as Solid(header, Box(...)), with no difference in order that matters. Solid stays as it is for shapes that are not boxes, such as the spread-out 18³ grid in the bytes-versus-file test. A useful check is that SolidBox and Solid(Box(...)) give the same facets, in a different order, for a small box, for example 2 × 1 × 3.